When several game windows share one display, holding an arrow key down in one window also moves the character in the other window. Held keys are reported for the whole display, so the second window sees a repeating key it never got a press for. A hold should repeat only in the window where the key was pressed, and it should stop after that key is released.

Right now Fighter::eventHandler returns early on KEY_RELEASED. It also returns early on KEY_DOWN while cooldown is above zero. Any other KEY_DOWN to an enabled fighter goes straight into the switch on getKey() and walks. A KEY_DOWN with no KEY_PRESSED before it in this window therefore walks the fighter every time the cooldown runs out. Because held keys are read for the whole display, a key held for another window drives this one too. My fix is to remember the key this window last saw pressed and clear it when that same key is released. A KEY_DOWN for any other key is ignored. I clear the held key only when the released key matches it, so letting go of some other key does not cancel the current hold. I also move the enabled check below the held-key bookkeeping, so a press that arrives while the fighter is disabled still counts as held. Keeping only one key is probably fine, since a new press takes over the hold.

The same bug is in Player and Hero, and each gets its own held key. Escape needs care as well. Hero and DuelLink should end the game only on KEY_PRESSED, otherwise an Escape held for another window would quit this one. Tests should check three things: a press followed by KEY_DOWNs walks every fourth step, KEY_DOWNs after the release do nothing, and KEY_DOWNs with no press, including Escape, neither walk nor end the game.